A capture window today has only "Copy File Path" and "Show in Folder" in its right-click menu and its window menu. There is no way to keep a capture floating on screen while working in other programs. Users want a "Pin to Screen" command in both menus. It should show a copy of the capture in a small always-on-top window, and those windows should close when the program exits.

The capture form builds two QActions, copyFilePath_ and showInFolder_, in its constructor. It adds them to its own action list so they appear in the right-click menu, which is driven by Qt::ActionsContextMenu. In event(), once the form sits in an MDI subwindow, it appends the same two actions to the subwindow's systemMenu after a separator. The form itself cannot make a pin. Pins belong to the main window, which tracks them so they close with the program. So the new action only forwards the image to the host. The ICaptureHost interface gets a virtual PinToScreen with an empty default, so hosts without pins ignore it, and the main form overrides it. I pass ShownImage(), the image the window displays now, so the pin matches what the user sees. I also give the action the object name "PinToScreen" so tests can find it.

The new action goes in the same two places as the existing ones. It must be added after addAction(showInFolder_) in the constructor and after the showInFolder_ entry in the systemMenu block, so both menus keep the same order. The header needs a pinToScreen_ member. A test should open a capture window, trigger "PinToScreen", and check three things: a visible pin whose image matches the capture, the stay-on-top flag set, and the pin gone once the main form is destroyed.